Two test files each build their own copy of the playlists XML text (the data/playlists.xml format the program writes) from a list of playlist names and clip files. Tests that seed playlists should share one definition in the test harness, so the format is defined in one place and new tests can reuse it.

Right now one test file has a free function, `playlistsXml`, that takes a vector of name/track-list pairs. Another file has a `playlistsFile` helper that takes an initializer_list. Both emit the same iso-8859-1 header, an `<all>` root, and tab-indented `<playlist>`, `<name>` and `<track>` elements. Keeping two copies invites drift if the on-disk format ever changes. I'm moving the vector-taking version into the harness source and declaring it in the harness header next to `builtRunDir`. That header needs `<utility>` for std::pair. I'm keeping the vector signature because it is the more general form. `playlistsFile` can keep its initializer_list interface for its callers and just forward by building a vector from begin/end. That keeps its call sites untouched.

Names and track strings are pasted in without escaping, exactly as before. I'm not changing that here, because the goal is only to consolidate. The risk to check is that the moved function keeps the same byte-for-byte output. The existing tests that load these playlists should pass unchanged, and that shows it.